Saving a tag through a backend gives the caller no way to tell whether it worked. When the local file cannot be written, or the AWS item or object upload fails, the failure is only logged. The accepted tag is then effectively lost, because the caller cannot keep it and try again. Each backend should report whether the tag was stored.

Today LocalBackendClient::save_tag builds the zlt path and writes the file inside a try block. On an exception it logs an error with the path, or with collect_id/uuid when the path is still empty, and then returns early. The tag is skipped by put_tag, but nothing tells the caller. The AWS client is worse: it calls put_item and put_tag_object without checking either result, and then calls put_tag no matter what. I want the caller to learn the outcome and decide for itself, for example by keeping the tag for another try. So I am changing the virtual save_tag in the base class to return bool, documented as false (and logged) when the tag was not stored. I prefer this to throwing, because every failure path already logs, and a plain flag is simple to act on.

Every override has to follow. The local client returns false in the catch and true after put_tag. The HTTP client is not implemented and returns false. The test doubles return true. For AWS, put_item and put_tag_object also return bool. I run both even when the first fails, so both errors reach the log, and I call put_tag only when both succeeded. save_external_tag returns item && object. Callers of save_tag probably need a look, to see whether they should keep the tag on false. A test should check three things: an unwritable root gives false and leaves the tag out of the tags, a normal save gives true and adds it, and the HTTP client always returns false.